When a text that cannot be converted to a number holds a NUL byte, such as a rate read from the settings file, the error the user sees is cut off at that byte. The report should quote the offending text in full, every byte, with the usual surrounding message.

Today ConversionError just inherits the std::runtime_error constructors, so the only way to get its message is what(). That returns a C string, and anything that reads it, whether the guarded handler building the error report or the tests comparing messages, stops at the first NUL. The message itself is probably built correctly with the whole text between the quotes. The loss happens only on the way out through what(). I can't change what() to carry embedded NULs, so I keep a full std::string copy in the exception and expose it through an accessor, message(). runtime_error still gets the same text, so generic catch sites keep working with a truncated what().

guarded needs a ConversionError catch placed before the std::exception one, so that it reports message() instead. The existing tests for readFloat, readInteger and Calculate should compare against message(). A new test should feed readFloat a text with a NUL in the middle and check that the whole quoted text survives, including the bytes after the NUL.